Deformed states are tracked separately by the tile (intensity mosaic) panel and the height panel. Adding or deleting a state in one panel leaves the other panel's list, its state buttons, the computed results and the result files out of step. A result can then end up attached to the wrong state, or a deleted state's tiles can disappear without warning. I want a deformed state to be one thing across tiles, heights and results. Adding or removing it in either panel should update all of them together, and deleting a state that still has tiles should ask for confirmation first.

Right now the header keeps several independent containers. deformedHeightStates starts as one empty list. mosaicDefTilePaths, mosaicStateImageIndex and the two button lists, heightStateButtons and mosaicDefStateButtons, are separate again. onAddHeightDefState appends to the height list and makes its own button. onDeleteHeightDefState removes the entry, deletes the button and renumbers "Deformed %1" by hand. The mosaic handlers do the same against mosaicDefTilePaths. Nothing ties state k in one list to state k in the others. Deleting state 2 in the height panel therefore leaves the tile panel's state 2 in place. It also leaves the results vector, the mosaic index map and the result files numbered for the old layout.

My plan is to move ownership into a single DeformedStates object that holds the heights, tiles and mosaicOf tables. I keep the existing member names as references into it. That way the many places that already use deformedHeightStates, mosaicDefTilePaths and mosaicStateImageIndex keep compiling unchanged. Changing every caller to go through the new object would be a much larger edit, and riskier. One catch is that reference members make MainWidget non-assignable and tie them to declaration order. deformedStates is declared before all three references, so it is initialised first. I still need to check that nothing copies or assigns the widget.

On top of that I add a small set of private helpers in a new source file. syncStateBars fits both button bars to the counts and clamps both current indices. appendDeformedState and removeDeformedState are the single add and delete paths. The delete path clears the assembled mosaics, because their keys are state numbers, then erases the matching entry in results and renumbers the result files on disk. The forget* helpers drop stale height results. onHeightClassicRowsMoved is declared for invalidating height results when rows are reordered. Removing or clearing classic deformed height files shifts the pairing, so every result from the first affected row onward has to be forgotten. Deleting a state that still has tiles now asks before it goes ahead.

Tests, through a new MainWidgetStatesTestAccess friend, should check a few things. Adding a state in either panel grows both lists and both bars. Deleting a middle state renumbers the buttons and their group ids, and removes the matching result. Both current indices stay in range after a deletion. Clearing the classic height files drops their height results.